When a backup tree folder fails to list, the only feedback is a plain error box. The failure is not remembered, so the next refresh just tries the folder again. I want the error kept on that folder until a refresh that clears errors. The dialog should offer "OK & Ignore" so the user can make the folder usable again. The message should read "Error while scanning" and name a network computer as such.

Today, when a listing fails, takeListing marks the node listed and not listing. It emits scanFailed with only the message text, unless the error is 1223, and the main frame shows a critical message box. Nothing outlives rebuild(), so a refresh makes fresh nodes and they get listed again. Also, the slot only receives the text, so it has no way to know which folder an ignore should apply to.

I'll keep a map of upper-case paths to error codes in the model. I key by upper-cased path because lookups elsewhere probably compare paths without regard to case. takeListing records into it, and appendChild puts the error back on a recreated node and marks it listed, so it shows as unavailable and isn't expanded. rebuild takes a clearErrors flag that empties the map; refreshTrees already receives a bool and can pass it on. ignoreError erases the entry and resets the live node's error and listed state. scanFailed gains the path, so the frame can call ignoreError through a QPointer once AskQuestion returns the ignore answer. I keep the message format change in the model: the system text must end its own line, and a Computer node's path is labelled "Network Computer:" instead of "Directory:". A test should expand a folder that has vanished and check the dialog title and its lines. It should then check that OK keeps the error across a plain refresh even after the folder comes back, that ignore forgets it, and that a clearing refresh resets it.